The language setting in the settings window should be a row of segments, each naming its language in that language ("English", "Русский"). Clicking a segment must switch the language and save it exactly once. The retranslation that follows must not rename the segments, move the selection or echo a second save. The buttons should also look less cramped.

I want the language picker to hold a segmented control of buttons, one per language, with labels that are not run through translation. Switching language relabels the whole window at once, and the existing relabel test expects exactly two writes, with nothing written back. The risk is that the picker rebuilds or resets its segments on retranslate. That could change the labels, drop the current index, or fire a change signal that writes the setting a second time. So the segment labels must be fixed endonyms, and any index restore during retranslate must not count as a user choice. The buttons probably use the Fusion-drawn symbol button style, which looks tight without a border. I plan to give that button a size hint that is its own hint plus a small margin, 12 by 4, to add room around the label.

The test should open the window and find the segmented control inside the language picker. It checks the two labels, then clicks the second segment. After the click it asserts the settings language is Russian, the labels are unchanged, the current index is 1, and the write count is still two, the same as in the relabel test.